Answering a read-file request for a large binary file builds the base64 text as its own string and then copies it again into the JSON answer. The encoding should be written straight into the answer being assembled, so that a big file costs only its bytes and its answer, with unchanged output.

Right now base64_encode allocates its own string, reserves (size + 2) / 3 * 4, encodes 3-byte groups through the alphabet, pads the last partial group with '=', and returns the result. A caller that is assembling a JSON answer by hand, the way the new direct read-file answer will, then has to copy that whole string into its buffer. For a large file that means an extra full-size copy. I'll split the work in two. An appending form takes the output string by reference and pushes characters onto its end without clearing it. base64_encode becomes a thin wrapper that reserves and then appends.

I'll move the length formula into a base64_length helper, so the answer writer can reserve room for the prefix, the encoding and the closing quote together. That helper probably needs a declaration in the header next to the appender. Existing callers of base64_encode should see identical output. Tests should cover appending to a string that already has content, check that padding is correct when one or two bytes are left over, and check that the direct answer still equals the JSON record for every byte value.